General-purpose conversion helpers are scattered where they don't belong. The conversion error, the u32 index conversion and a UTF-8 view helper sit in the argument-binding header or as a private copy in one module. Other modules include the binding header just to reach them. Gather them in one shared place, so modules depend only on what they use and there is one copy of each helper.

The binding header declares conversion_error, which builds a TypeError of the form "'{type}' object cannot be converted to '{target}'". It also declares index_to_u32, which runs PyNumber_Index and then rejects values above UINT32_MAX with an OverflowError. Neither has anything to do with binding arguments. At least two other modules include the binding header, probably just to reach them. One of those modules also keeps its own utf8_view over PyUnicode_AsUTF8AndSize. The binding code has a near-copy of that logic in utf8_of, which clears the error and returns an empty view.

I plan to move these declarations into a convert header and have the binding header and those modules include it. utf8_of becomes a thin wrapper over utf8_view. It keeps its behaviour that a name which is not valid UTF-8 matches no parameter, but the clearing of the pending Python error now depends on utf8_view. Does PyError::fetch take the exception out of the interpreter? I need to check that, so that no error is left set. Tests should check that a non-UTF-8 keyword still gets the unknown-keyword error rather than a stray exception. They should also show that index_to_u32 and conversion_error keep the same messages and behave the same around UINT32_MAX.